Listing what a large PAK archive holds is slower than it should be. Every entry's name is copied into a fresh string just to be printed or checked against ".md2", and each look at the count or an entry goes through the archive's virtual interface. On archives with many thousands of entries, that per-entry cost is most of the work. Listing, and looking through an archive for models or pictures, should cost little more than walking the directory once. The names and sizes reported must stay exactly as they are today, for PAK and Zip archives alike.

Today `ArchiveEntry` carries its name as a `std::string`. `Archive::Count` and `Archive::Entry` are declared here and defined out of line, and they forward to pure virtuals on `Impl`. `NamesModel` is also out of line. So a listing loop makes a virtual call for the count on every iteration, a virtual call for each entry, allocates and copies each name, and then calls `NamesModel` across a function boundary. The name copy is the clear waste, since most callers only read the name or filter on it.

I'll make the name a `std::string_view` into storage the archive already keeps, valid while the archive is open, and say so on the struct. `Archive` will cache what listing needs: the count, plus either a pointer to the PAK directory records and a per-entry table of name lengths, or a span of prebuilt entries for any other kind. That lets `Count` and `Entry` be inline with no dispatch. For a PAK, `Entry` reads the 64-byte record in place. The name is the record's start, cut to its stored length, and the size is the little-endian 32-bit value at bytes 60 to 63. This relies on the directory having been checked whole when it was read. Building a vector of entries for PAKs too would be simpler, but it is another full pass with its own storage. The name-length table is needed either way, because the end of a name is its first zero within the 56-byte field. `NamesModel` becomes inline. It requires more than four characters, an exact '.' and '2', and case-folds only 'm' and 'd' with `| 0x20`, which still matches ".md2" in any case.

The constructor has to move out of line so it can fill these fields from `Impl`. That means `Impl` holds them as plain data instead of virtuals. Any caller that moved `entry.name` into a string, or assigned it to one, now has to construct a string explicitly. That covers the model collection in `OpenArchiveModels`, the list command, skin candidates, pictures beside a model, and the test comparing names. A caller holding a view after the `Archive` is gone would dangle, so those places probably need a look.

Tests should pin down that PAK and Zip entries give the same names and sizes as before. They should cover a name filling the whole field with no zero, and `NamesModel` across ".MD2", ".Md2", a bare ".md2", and near misses like ".md3".